The test sources have drifted from the project's formatter style. Some lines run past the column limit, and some wrapped lines would fit on one line. `WaitUntil` calls that pass a lambda followed by a timeout are laid out differently from what the formatter produces. Comment alignment also varies. I want the test files to match the formatter's output exactly, with no change in behaviour. Then a format check comes back clean and later diffs show only real edits.

In this file the `Turn` helper and the `ACommandSentOnceSurvivesTwoTurnsInOneRead` test both call `WaitUntil` with the lambda opened inline and the timeout (1000 and 200) placed after the closing brace. The formatter does not keep that layout when the lambda is not the last argument. It wants the lambda on its own line and the timeout on the next. Separately, the first `EXPECT_EQ` in `LineErrors.CountersThatGrewBecomeEventCodes`, the one expecting codes 1001, 1004, 1006, 1008 and 1009, runs past the column limit. The same kind of drift shows up in the neighbouring test files. There, long assertions and streamed messages overflow, some earlier wraps would now fit on one line, and trailing comments are not aligned.

I will run the formatter over these files rather than hand-wrap only the lines that bother me. That way the formatter's own configuration decides every break, and there is nothing left for the next run to rewrite. Anything I touch by hand would likely be undone anyway. The edit has to be whitespace-only. The string literals, such as the expected `:10CF016303EE0000CC` frame and the Turkish messages, must stay intact. Expected vectors, timeouts and the `<<` messages must keep the same contents, in the same order. There is nothing new to test. The existing tests should pass exactly as before, and a second formatter run over the same files should produce no changes.